When a shape maze sheet is saved as SVG, the file comes out of Qt's SVG generator, which flattens the drawing. Curved walls and the route should be true arcs, and S and G should be real text. That keeps the file small, exact and editable.

Today the Svg branch of WriteShapeSheet builds a QSvgGenerator on the buffer. It sets its size, view box, title and description, then paints through QPainter with PaintShapePicture. The output therefore depends on how QSvgGenerator turns painter calls into SVG, and that does not give the native arcs and text we want. The core renderer already draws through a surface interface, and there is an SvgSurface in core/platform. So I will add a ShapeSvg helper beside PaintShapePicture. It runs Draw against an SvgSurface sized by ShapePictureSize with the same ShapeUnit, and it returns the document string. The Svg case then only writes those bytes and checks that the full length was written.

The PNG and PDF paths stay on the painter. One loss is the Creator() description, which QSvgGenerator used to set; I should check whether SvgSurface carries anything like it. Alongside this, WallRuns numbers corners by sorting keys instead of using an unordered_map, probably so the path order, and with it the SVG text, is deterministic. A test should write the same maze twice and compare the bytes. It should also confirm that the document contains arc commands and text elements for S and G.